When `convert-aircraft` runs without `--output`, it writes "aircraft.cds" to whatever directory the user happens to be in. It should write it to the working folder, where the other tables live, as the traffic commands already do by default. A misplaced table is easy to miss and leaves the working folder holding an outdated aircraft table.

Today `runConvertAircraft` takes its output from `parser.option("--output", kAircraftTableFile)`. That is a bare relative path, so it resolves against the current directory. I want only an explicit `--output` to be taken as given. Otherwise I will ask the shared working-folder lookup that the traffic convert command is moving to for the aircraft table's file. Keeping one lookup beats each command guessing the folder its own way. The command also moves into the new `Command` registration with its `Option` table, like `dump` and `make-airports`.

The test fixture then has to look like a real working folder. The lookup probably recognises one by its airport list, so the fixture writes an empty "Airport.cds" next to the aircraft list and the earlier aircraft table. I still need to check exactly how the lookup decides this. That extra file raises the expected file count in `ReportsErrorsAndWritesNothing` from 2 to 3. The test still pins down what matters: after an error the earlier aircraft table is byte-for-byte unchanged, and no temporary or partial file is left behind.